When an envelope names the same local user more than once, sending it appends one entry to that user's box for each mention, so the user sees duplicates. Receiving or deleting any one of those entries already marks all of the user's recipient entries. Each local box should get one entry per envelope. If that write fails, every mention of the user should be treated as undelivered.

Right now SendEnvelope loops over record.recipients, and for every recipient with a box on own_host it calls AppendBoxEntry(*boxes[k], incoming, false). Nothing checks whether an earlier recipient resolved to the same box, so a user named twice gets two identical entries. Acting on either entry already marks all of that user's recipient entries, so the extra entry is stale clutter.

I'll keep a small list of boxes already appended during this send, each paired with whether the write succeeded. A local recipient whose box is already in the list reuses that stored outcome instead of writing again. This way a failed append still puts every index for that user into undelivered and sets its state to EML_DELIVERY_NONE, the same as it does today. Box names are DOS paths, so I compare them with StrCmpDos rather than ==, because case differences could otherwise slip through. The linear scan is fine given how few recipients an envelope has. Remote hosts are untouched, since DeliverToNode already tracks nodes through nodes_sent.

A test should name one local user twice and check for exactly one box entry with both recipient slots delivered. A second test should make the append fail and check that both slots are reported undelivered.